The simulation test file for the built command mixes two concerns. Besides time, tasks, limits, the check walk across programs, command-line values and outputs, it also holds the cases where two motions of one axis overlap. Those cases belong with the other motion tests. This file should cover only its own topics, and its header comment should describe exactly that. Failures should then point to the right area, and no overlap case may be lost in the move.

The file opens with a header comment that lists "moves that overlap" among its topics. Its first test, OverlappingMovesOfOneAxisEndWhereTheyAreSent, loops over five small programs. They mix IL, DIL, X and DX, and wait with W or W X. For each one the test writes it with datei, runs `vela run`, and checks four things: the exit status is 0, the output contains "program ended (ENDE)", schritte(r.aus, 'X') equals the expected end position (20, 11, 110, 100 or 10), and `plot ... -o u.svg` succeeds. The rule it pins down is that a controller finishes one motion of an axis before the next one drives it. That is motion behaviour, not time, tasks or limits.

I take this test out of the simulation file and trim the header so it lists only time, tasks, limits, the check walk, command-line values and outputs. The five cases have to live on wherever the motion tests are kept, with the same expectations. That includes the relative DX/DIL case ending at 11 and the W X case ending at 110, and the plot check, so no coverage is dropped. I still need to check whether schritte is used by any remaining test here. It sits in the anonymous namespace, so if nothing else calls it the build may warn about an unused function, and it should probably go or move with the test. datei and enthaelt are probably still used by the limits test that follows, but I will confirm that. The remaining tests in this file stay as they are.